The archive settings dialog reaches into the application-wide settings on its own, both to fill its fields and to save them on OK. That ties it to the app shell and makes it awkward to open in tests or against any settings other than the global ones. The dialog should read and write whatever settings its caller hands it, and nothing else.

Today ArchiveSettingsDialog pulls its starting values from appSettings() in the constructor: the connection text, installation name, interval and so on. OnOK writes the edited values back through appSettings() again. So the only thing it can ever edit is the global object from app_context.h. The archive commands are also being moved to hold their own settings::AppSettings reference, so the dialog should take the same object from its caller. I'll give the constructor a settings::AppSettings& ahead of the parent and keep it as a settings_ member. The header then has to include the settings header. The dialog's source stops including app_context.h.

I'm keeping a reference rather than passing in a copy and handing a result back. OnOK's validation still returns early on bad input, and values are only written after it passes, so the write-on-accept behaviour stays as it is. ArchiveCommands::OnSettings can then simply refresh from the same object once exec() reports the dialog was accepted. The dialog lives on the stack inside OnSettings, so the reference outlives it. Any other place that constructs the dialog still needs a look, because the old one-argument form goes away.

A test should build the dialog over a local AppSettings and check that the fields come from it. It should then accept and confirm the local object was updated, and confirm that a rejected dialog leaves it unchanged.